Several test files and one source file no longer match the project's formatter style. Some statements run past the line limit, and some wrap in places the formatter would not choose. Running the formatter over the tree therefore produces a diff, which adds noise to every later change and fails any format check the project runs. I want these files brought back in line with the formatter's output, with no change to behaviour, test data, test names or expected messages, so that later formatting runs leave them alone.

The curve form tests contain a few statements that were written on a single line and run past the column limit. These are the calls to `generator.Open(kind, ..., Control<QLineEdit>(generator.input, "txtHoC")->text())` in two tests, the `QCOMPARE` of the `picGraph` `Series().size()` against `std::size_t(lastPoint + 1)`, and the `QCOMPARE` of the `txtDescription` text against "Test fire". One data row, "pool k beta with letters", goes the other way. Its `<<` chain is broken at a point the formatter would not pick, even though more of the chain fits on the first line. None of this affects what the tests do. It only means the formatter's output and the file disagree.

The likely cause is that these lines were edited by hand and the formatter was not run afterwards. I don't want to hand-wrap each one, because my guesses about where breaks belong would probably not match the formatter's, and the next run would churn them again. So I'm running the project's formatter over the affected files and accepting its output as it is. I'm not touching any tokens, so every argument, string literal and row name stays identical.

The formatter's output has some effects that look odd but are deliberate. In the input form tests, the `QTest::newRow` data rows put each `<<` operand on its own line when the operands are adjacent string literals, so short rows become three lines. I'm accepting that instead of adding formatter-off regions, because carving out exceptions would be worse than a few taller rows. The formatter also pulls a lambda in the fire-height error table back up onto the line with `nullptr`. In the source with `AcceptTypedNumbers`, it breaks the ternary that chooses between `entry.Caption` and `BuddyCaptionOf(*entry.Box)` after the `=`. That is the only non-test code touched, and its logic stays exactly as it is.

Since nothing semantic changes, the check is simple. The test suites should build and pass with the same data rows and the same expected captions and messages as before. Running the formatter again in check or dry-run mode over these files should report no differences. If the project runs a format check, that check is what should confirm the files stay clean.